When a header-only fetch is worth remembering, the seen-message memory currently keeps its own full copy of the message's header, so each such header is held twice. Once for the message handed to the caller and once more in the memory. With large mailboxes and many kept header lines, this wastes memory and copying time for no benefit. The memory should keep the very message that was fetched rather than a duplicate. The public retrieval calls should behave as before, and callers should treat retrieved messages as read-only.

Today ReceiveMsg builds a message through BuildMessage as a unique_ptr. For a header-only fetch within the whole budget, it hands the message by reference to RememberFetched, which calls seen_.Remember. Remember makes a fresh TKepMsg with make_unique and runs CopyHeaderMessage into it. The original is then pushed into messages_ and stays there until ReleaseMessages. So every remembered header exists twice, and the copy is pure overhead, because the memory only ever reads its entry (RememberedMsg copies out of entry.Message into a new message).

I'll make ownership shared. BuildMessage returns a shared_ptr, messages_ holds shared_ptrs, and RememberFetched passes the shared_ptr on. SeenMessages::Entry::Message becomes a shared_ptr to const, and Remember just moves it in. Cloning on demand or keeping an index into messages_ would not work. ReleaseMessages erases entries from messages_, and the memory has to outlive that. Shared ownership lets the message survive release while the memory still holds it. RememberedMsg keeps copying out, because each retrieval gets its own message whose header budget accounting differs. It switches to make_shared only so it fits the vector.

The catch is aliasing. A caller that edits a message returned from RetrieveHeader would now change what later checks see through the memory. So the header comment has to say callers read messages and leave them as they are. Other call sites that handled these messages as unique_ptr, or that build messages into messages_, probably need a look. A test should fetch a header with remembering on and release it through ReleaseMessages. It should then check that a later retrieval of the same uid still gets the full header text and fields from memory. A second test should confirm that a budget-truncated header is still not remembered.